The settings-window tests are heavier than what they check. The secure-mail round-trip test also compares the keyring checkbox's accessible name against a fixed Russian sentence. That is wording, not round-trip behaviour, so rewording the label breaks the test for no reason. The icon-set export/import test needs a free helper at file scope plus nested per-list bookkeeping just to say "nothing changed". I want both tests to state only what they mean: the stored controls round-trip, and exporting then importing an icon set leaves every image list exactly as it was.

In SecureMailControlsRoundTripThroughTheStore, the check of `form.keyring->accessibleName()` against a full Russian sentence stands apart from everything around it. The other expectations read the checkbox state, change it, and look at the SMTP controls. The name check only ties the test to label text. I'll drop that one assertion and keep the `isChecked()` checks and the `setChecked(false)` step.

IconSetExportThenImportChangesNoList uses a file-level `Image` helper to turn an icon into a 16×16 ARGB32 `QImage`. It builds a vector of vectors, one per image list. After the run it walks the lists again with `SCOPED_TRACE(l->Name())`, an `ASSERT_EQ` on each list's size, and an `EXPECT_EQ` per image. The helper has no other caller in the lines I'm touching, so I'd rather move the conversion inside the test. A local lambda capturing `lists` can gather every icon of all seven lists, in order, into one flat `std::vector<QImage>`. I call it once before the save, load and close clicks, and once after, then compare. I'll use `EXPECT_TRUE(images() == before)` rather than `EXPECT_EQ`, probably because gtest has no printer for `QImage` and would only dump bytes on failure. Before removing `Image`, I still need to confirm nothing else in the file uses it.

The cost is diagnostic detail. A failure no longer says which list or index differs, or whether a list changed length. A length change still shows up, because the flat vectors then differ in size. Because the lambda walks the lists in the same order both times, the comparison stays positional. The `icon.ini` existence check and the single `/tmp/bell.oga` sound play stay as they are.

The same tidying goes with the store tests. The header-bounding check joins the long-values test. It reuses the existing long name as the subject and checks it is cut with `CutChars(…, 255)`. It keeps the capacity bound of 1024 after `ClearHeads` with a 4'000'000'000 count, and the `out_of_range` throw. The tests should still pin down that an icon-set round trip reproduces identical pixels and that the keyring checkbox state survives the store.